The docs, usage text and test comments call the same thing, the document's table whose columns the user types into, sometimes its "specification" and sometimes its "bill of materials". Readers of the simulator should meet one consistent term, so the wording needs to agree everywhere.

Today the usage text and TypeIntoSpcObject already describe typing into a column "as in the bill of materials". Yet the same places, and the VelmarSim test case "a typed text through command 4", call that column "the specification's" or the document's "specification". Someone reading the test next to the --spc-text help would reasonably take these for two different things. I am settling on "bill of materials" wherever the words mean the document's table of columns. In the test comment the column the user typed into becomes the bill of materials', and the rest of the sentence keeps its meaning: the set's lines made anew have the column, and the bolt's line has the text.

I am not replacing every "specification" blindly. "Specification object" still names the interface a listed object is queried for, so it stays. The Context comment should name SpcDocContext explicitly rather than call it the document's specification. This is not wording only: MoveCommentsToMembersLines and RecreateMembersSpcObjects also stop checking i against ownLines.size() before reading ownLines[i]. The test's command line and expected output stay as they are, so the test keeps pinning that column 9.1 appears on the set's new lines with "note" on the bolt's.